Shift-click selection extension and the double-click toggle between selecting a run and selecting the whole box are written out by hand in more than one place, including the mouse command handlers and the Qt view. The copies can drift apart. The editor should own this behaviour so every caller acts the same way.

Today `mouse_shift_click` sets `e.extending`, copies the caret into the anchor when `selection_active` is zero, calls `drag_select_to` and then clears `extending`. The view's `mousePressEvent` does the same steps line for line. `mouse_double_click` reads and flips `double_click_toggle` itself. On the first double click it calls `click_at` and then `select_word`. On the one after, it calls `select_box`. These are editor rules spread across callers. I'm moving them into `ceqn_editor` as `shift_click_at` and `double_click_at`, with `begin_extending`/`end_extending` underneath. That way the handler here and the view both call a single routine.

The handlers keep calling `scroll_to_cursor` themselves. The return values stay the same: `selection_active != 0` for shift-click, and the result of the selection for a double click. The edge cases worth keeping are these: the anchor is set only when no selection is active, and the toggle is cleared before the whole-box selection. Tests should cover a shift-click with and without an existing selection, and then two double clicks in a row, checking that the first selects the run and the second the whole box.